Several source files each carry a private copy of the same ASCII lowercasing helper, and some also keep their own trim helper. The copies drift in style and could drift in behaviour. I want one shared implementation used everywhere, so case-insensitive comparisons behave the same across the codebase.

In the curl transport code, an anonymous-namespace `Lower` copies a `string_view` and lowercases it with `std::transform`. The lambda takes an `unsigned char`, which avoids undefined behaviour on bytes with the high bit set. The helper's only caller is `PerformAttempt`, where it detects a caller-supplied Content-Type header regardless of the name's case and sets `hasContentType`. The URL, proxy, config and suggestion code each define the same thing, some with a loop and `static_cast` instead of `transform`. For ASCII input the results are identical, so folding them into one support helper should change nothing as long as the shared version keeps the unsigned-char cast.

Here I include the support strings header and pull the function in with a using-declaration at namespace scope, the same way the other files do. That keeps the call site short. I leave `<algorithm>` and `<cctype>` alone, since `ValidToken` and the rest of the file may still rely on them. The trim copies elsewhere disagree: one strips only space and tab, another strips anything `isspace` accepts. Merging them needs a look, but this file has no trim helper. A test should send "Content-Type", "content-type" and "CONTENT-TYPE" and check that each one is detected the same way.